A loaded document can only be written, not read. Code that wants to inspect blocks must reach into raw buffers and tables with no bounds checks: a block's body, its type name, or a string-table entry, where the "none" reference -1 is legal. I want bounded read access to all three. I also want the in-memory maximum string length to keep its loaded value, while the written file still covers every string.

Today this header only offers the write side: Open_Block_Body hands out a ByteWriter and Close_Block_Body sets the block's size. Nothing reads a body back. Add_String_Entry raises Header_MaxStringLength whenever a longer string is added, so the in-memory field drifts from what was loaded. I will declare three read accessors. One opens a reader over a block's body; it has a precondition that the index is below Header_NumBlocks, not a checked return. The other two, for a block's type name and a string-table entry, return null for any index the document lacks. The string accessor must treat -1 as "no entry" rather than indexing with it. Null fits better than the -3 codes used elsewhere, because a caller reading optional names wants one cheap test, not a diagnostic. The reader itself lives beside ByteWriter and mirrors it: a read past the end yields zeros, and Read_Whole catches any mismatch once at the end.

I will stop raising Header_MaxStringLength when a string is added and note that the value is raised to the longest string when written. The writer then has to compute that maximum over Header_Strings, and that code still needs a look. I will also switch the include from nif/limits.h to capacities.h, where the capacity constants probably now live; other includers need checking. Tests should cover several cases. The type-name and string accessors must return null at and past the counts and for negative indexes, and the string accessor must return null for -1. Adding a longer string must leave the field unchanged in memory but raised in the output. A reader over a block must see exactly Header_BlockSize bytes.